The access table dialog lets a user build the list of Modbus read and write requests the converter will run. There is no way to try a single row from there. The only way to learn whether a slave answers a request, or whether the address and function are right, is to save the project and run the whole converter. What is wanted is a way to pick a row in the shown list and send just that one request over the serial line the converter would use, then see what comes back. Problems should be reported in plain words.

Today the dialog's button panel holds OK, Cancel, the row editing buttons, CSV export and import, and the process image button. Nothing in it talks to the bus. A user who doubts one row has no feedback until the whole project runs on the converter. The dialog already knows the current row through currentRow(), which list is shown through shownList(), and the row data through table().rows(list). That covers the request side. The serial side is the parameter file at m_parameterFile.

I'll add one more panel button at left 946 with the Send picture. It goes through the same ButtonDef table as the others, so it is created and named the same way. Its width is cut to 66 so it fits the room left at the right edge. Its text comes from ProbeTexts::TestButton in retranslate(). I also add it to the loop that sets accessible names, so screen readers get the same label. The probe dialog is created lazily, so retranslate() has to forward to it only when it exists, the same way it already does for m_processImageDialog.

In the click handler, the first step is to guard the row. If the row is below 0 or not below AccessMaxRows, I just return, because that means no row is selected or the index is out of range. Then I turn the row into a request with probeRequestForRow. It gets the 1-based row number, since the user sees rows counted from one, and it fills in a refusal text when the row can't be sent. Empty or incomplete rows are probably the usual case for that. Any refusal goes to m_context.messages().error rather than failing silently.

For the line settings I read the parameter file as saved on disk, not any unsaved edits. The test should use the line the converter would actually use. A malformed file is reported with the native-separator path and the parse error. probeSerialLine then checks the settings and can refuse as well, for example when no usable port is configured. I pass an empty string for its third argument. I still need to check what that argument is meant for, but a blank one should be acceptable in this context.

I keep one RequestProbeDialog per access dialog, parented to it. I call setRequest and then open(), so it is window-modal and can be reused for the next row without piling up windows. The other option is building a fresh dialog on every click. That would also lose state and retranslation wiring, so reuse is simpler. The header needs the new member pointer, the slot declaration and the button pointer. The guide screens code will probably want a probeResult screenshot step that clicks "Btn_Test".

Tests should pin several things down. No selection does nothing. A row that can't be probed shows the refusal message and opens no dialog. A malformed parameter file names the file. A valid row opens the probe dialog holding the right request, and its number is one-based. Clicking twice reuses the same dialog. A language switch also updates the button text, its accessible name, and an open probe dialog.